When the planner opens the cycle log card (CriaLogCardCiclo), the busy cursor stays over the screens. It shows over the preview dialog and over the form that runs it, and it is still there after both close. The planner should get the normal arrow cursor whenever a screen is waiting for their input, and again once the screens are gone. Also, the test server for this case should start from the application's own idea of today, not the system date.

At present the cycle log test starts its embedded server with QDate::currentDate(). The test fixtures elsewhere are moving to Hoje() from core/clock.h, so the whole suite follows one clock. I'm making the same switch here so this case sees the same date as the code under test. The larger issue is the cursor. The creation path probably sets a wait cursor while it loads the branch's log, and it doesn't restore it before the modal runs. Nothing restores it afterwards either. In the test the modal runner script sees two runs, "dlgPreview" and then the form itself with an empty object name, and nothing there checks the cursor.

The test should pin this down at the moment it matters. The planner's turn is when each modal is shown, so inside the TModalRunner script I record host::CursorShown() for every dialog and expect exactly Qt::ArrowCursor twice. After the scope ends I check that the cursor is still the arrow, so a cursor left busy after the run is caught too. Sampling the cursor inside the script is better than one check at the end, because a busy cursor that is restored late would slip past a final-only assertion. The fix in the creation path, whatever form it takes there, has to restore the arrow before each screen runs. Any override left on the cursor stack must also be cleared by the time it returns.